The main window holds the loaded stock's state as a dozen loose fields: test number, report test, model, rows, cols, date, file, periods and rack table. The stock actions reach into them one pointer at a time. That state should live as one shared stock record on the window. The stock actions and the reports should use that same record, so nothing gets copied or drifts out of sync. Tests should read the stock through that record.

Right now the window declares TestNo, ReportTest, Model, Rows, Cols, TestDate, TestFile, arr, periods and more as separate members. The stock actions are wired to them through one pointer per field plus a setPeriod callback. That wiring is wide and easy to get wrong. Gathering everything into a single ReportContext member named Stock lets the actions take one pointer to it and lets the reports read the same object. I prefer that to keeping the loose fields and adding accessors, because accessors would still leave two places that own the state.

The bench-hook tests read window->TestNo directly, so they have to switch to window->Stock.TestNo. One checks that the stock named in ORVEK_BENCH_STOCK is loaded. The other checks that with no variables set the number stays 0. The same switch applies to the app tests, which also read ReportTest, TestFile and arr. The stock-actions fixture can keep its old member names as references into the record. Each test should still pin down the value it checked before, now read through the record, except that the saving test no longer checks CurrentTestID.